When the command-line tool echoes the file list, a file name that contains a line break (Linux allows this) is split into separate printed lines. A name like "x.xlsx\r\nfiles failed: 0" then prints a fake summary line. Each found file should print as exactly one line, with any breaks or control bytes inside the name made visible rather than acted on.

Right now EchoList appends the converted text to pending_line_. It then cuts that buffer at every '\n', drops a '\r' just before each cut, and writes each piece as its own line. A break inside a name looks the same as the break the walk adds after each path, so one file can print as several lines. FlushList also writes the leftover text raw. The walk adds each file as a single "path CR LF", so I want the end of an addition, not its content, to decide where a line ends. When the buffer ends with "\r\n", I drop those two bytes, pass the rest through OneLine, print it, and clear the buffer. Otherwise I keep buffering, because a path can come in pieces. FlushList also needs OneLine on its remainder.

The echo of kept files, the usage and folder error messages need the same OneLine treatment. OneLine's tests should cover CR LF, escape sequences, NUL, DEL, C1 controls, stray or cut-off UTF-8 and surrogates, while whole CJK characters pass unchanged. The window test should feed one path in two pieces and one name that holds a CR LF.